The shortcut tests overlap and are spread thin. The case where saving fails because no folder can be made has a test of its own with its own temporary directory, next to a round-trip test that already works in a real config home. The refusal rules for recorded combinations are checked once as a bare function and again through the recorder widget. The shortcut texts table leaves out the most common state, our own shortcut in force, and points to another test instead. I want each behaviour pinned once, where it is most realistic, and the texts table to cover every state itself.

Today `RoundTripThroughARealFileInTheConfigHome` saves and reloads combinations through a real file under a temporary config home. `SavingWhereNoFolderCanBeMadeSaysSo` separately makes a `QTemporaryDir`, writes a plain file called "plain", and expects `saveShortcut` to fail with a non-empty error when asked to write to "plain/tavlets.conf". Both exercise the same save path against the filesystem, so I fold the failure check into the end of the round-trip test. It uses the `home` it already has, writing the blocking file with `home.path("plain")` and targeting `home.path("plain/tavlets.conf")`. That drops a second temporary directory and keeps success and failure of saving side by side. I still assert that `writeFile` succeeds first, so a setup failure can't pass as the expected refusal.

`ShortcutRecorderRules` tests `recorderRefusal` directly: bare keys and Shift-only combinations are refused, combinations with Ctrl, Alt or Meta are accepted, and lone modifier presses are not a decision yet. The recorder widget test is gaining a table of key presses that checks a refusal says why, keeps the old combination, and is cleared by the next good one. Since that goes through real key events, it probably covers the same rules more faithfully, so I drop the function-level table. I need to make sure the widget table really covers bare keys, a modifier that makes a key acceptable, and Space. I also need to check that Shift alone and lone modifier presses are still covered there or somewhere else. If they aren't, those cases belong in that table rather than lost.

`ShortcutTexts.NameTheChosenShortcutInEveryState` has a comment saying the case of our own shortcut in force is covered by an AppDelegate test. That leaves the table short of the state users see most. I add a `HotKeyStatus::registered` row with an empty desktop shortcut. It expects the settings text "Press Ctrl+Alt+Space anywhere to open the panel.", an empty-state line ending "then press Ctrl+Alt+Space.", and the tooltip "Tavlets — Ctrl+Alt+Space opens the panel". The existing Meta+T row stays as the contrast where the desktop owns the shortcut.

The same tidying is happening in the settings window tests. The standalone font-size wrapping test merges into the one-screen test, which now sets the long shortcut message, checks the fixed width when the screen is wide enough, and checks text stays whole before and after a live font change. Nothing else in this file should need to change. What the tests must pin down is that a failed save reports an error, that each hot-key state names the right shortcut, and that refusal rules stay covered through the recorder.